The program's entry point is tied to Linux and POSIX. It ignores SIGPIPE directly, reads settings with getenv, and prints its port error and its "running at" line to stderr. We want the same program to build and run on Windows as well, where it is a graphical program with no console. Behaviour on Linux must not change. Reading PELIVO_PORT, reporting a bad value, and opening the browser should all keep working the same way on both systems.

Right now main calls std::signal(SIGPIPE, SIG_IGN), reads PELIVO_PORT with std::getenv as a possibly-null const char*, and passes that pointer into portTextFrom. The error message and the startup line go out with std::fprintf to stderr. None of this carries over to Windows. SIGPIPE does not exist there, getenv does not handle wide-character environments well, and a program built for the graphical subsystem has no stderr to write to. The process-level setup belongs behind a platform header. Main can then call prepareProcess and tellConsole and stop caring about SIGPIPE or consoles. On Windows tellConsole does nothing.

Environment reads go through environmentValue, which returns a std::string. An unset variable then probably comes back as an empty string instead of a null pointer. I still pass portSetting.c_str() to portTextFrom, so that function now always gets a non-null string. I need to check that an empty string still gives the same result an unset PELIVO_PORT did, probably the default port. Otherwise everyone without the variable would hit the error and the program would quit. The error text is now built by string concatenation, which also removes the printf-with-null risk. Because the headers move under platform/, every include in other files has to change too. openLater no longer lives in the POSIX browser file, so I need to check where it is now defined. Tests should cover an unset PELIVO_PORT, an empty one, and an invalid one, and confirm the error line quotes the value exactly as given.